The workbook's "Records" sheet leaves out each record's name and street, which the parsed fields carry. The CSV columns now include them, so the sheet differs from the CSV. Add name and street cells after block, before city, so the sheet matches the CSV again.

The subclass that fills a records row puts file, line and block first. City, state, zip, zip4 and the flags joined by ";" follow at cells 3 through 7. The block's lines, joined by LF, go into cell 8, which is written out as a literal index. The base class declares kFieldColumns as 9, and its SheetColumnOf uses a hard-coded 8 for the wide text column. Inserting name and street at cells 3 and 4 moves everything after them by two.

Text must stay the last field column, so I'll address it as kFieldColumns - 1. Then only the count changes, to 11, and the next insertion won't need another search for stray literal indices. Count and also follow from kFieldColumns already. Several other places must move with this: the header list, the merged workbook's row appends, and the tests' expected cells. There the count column goes from J to L, and records without a name or street get two empty cells. A test should pin the new header order and the position of each cell.